When a list file is very large, the main window does not appear until the whole file has been read at startup. The user sees nothing and cannot tell whether the program has hung. Files of ordinary size should keep loading before the window first shows. A huge file should be read while the window is already up. Until it is in, the lists, the entry boxes and the save/batch button should wait. A visible note over the lists should say how far loading has got. Damaged-file warnings and watching for changes from another window should still work once loading finishes.

Today loadLists calls m_sides->NamaeStartup(), which reads both list files synchronously and returns a list of NamaeNotice. For each notice it queues a warning box with QTimer::singleShot(0, …) so the box appears once the window is up. Then it calls watchFiles with a predicate that suspends reloads while m_running is true. Everything runs on the GUI thread before the window shows, so a very large file blocks the first paint for as long as the read takes.

I want the sides object to start the load and tell me whether it finished within a short budget, 300 ms here. It should take a completion callback that receives the notices. If it is ready, nothing visible changes. If not, I disable Frame2 and cmdHozon, which I expect covers the entry boxes and the batch button. That keeps the user from typing into or running against a half-loaded list, which matters because a batch reads the lists by position. I put the notice display, watchFiles, and the re-enabling into the callback so they run in the same order as before, only later. I considered a modal progress dialog, but a QLabel laid over the span from lstJibun to lstAite keeps the window usable and makes clear which part is waiting. The label's text comes from loadPermille() and refreshes every 100 ms. A QTimer parented to the label stops with it. I find the label by object name and delete it in the callback, so it needs no member. I still need to check that the callback always runs on the GUI thread and that it fires even when the load fails.

On the sides and model side, load is split so a read done elsewhere can be adopted on the GUI thread. A test should check that a small file still yields ready=true with no label. It should also check that a huge file gets the controls disabled and then re-enabled, the label gone, and the notices delivered once.